The HTTP server gives unhelpful error messages in two places. When it cannot bind, it reports only "cannot serve HTTP on …" and never says why, for example that the address is in use or permission is denied. When the error handler runs, every status without a body gets "not found", even for statuses that are not 404. Messages should reflect the real cause so operators can diagnose failures.

In http_server::open, both the bind_to_any_port path (port 0) and the bind_to_port path return a bare "cannot serve HTTP on" plus the address or endpoint text. They drop the system reason, which is what an operator needs. The bind failure probably leaves errno set from the underlying socket or bind call, so I plan to append std::strerror(errno) to both messages. That needs <cerrno> and <cstring>. I should check that nothing inside httplib between the failing syscall and the return clobbers errno, for example a close() during cleanup. If it does, the text could mislead, and a test that only checks for the ": " suffix would not catch that.

The error handler fills any empty body with "not found\n" whatever the status is. So a 403 or a 413 raised elsewhere, perhaps by the pre-routing screen, would claim "not found". I will keep "not found\n" for 404 and use a generic "refused\n" for every other status, keeping text_reply and res.status as they are. Tests should confirm that an unknown route returns 404 with "not found". They should also confirm that a non-404 rejection with no body says "refused", and that binding an occupied port gives an error that includes a reason.